The date printed on a customer letter follows the machine's locale, not the program's language. A letter written in German on an English-US machine gets an American date. The date should take the short form of the language selected in the program, so letters read consistently.

Right now KundenModell::readmemo sets Edit1 to the default QLocale's short form of today. That is whatever the system or QLocale::setDefault says, so the letter date changes with the machine rather than with the language chosen in the program. I want a single mapping from the program's two-letter language code to a concrete QLocale, with both language and territory given, and German as the fallback for unknown codes. English maps to the United Kingdom, so the English date reads day first. readmemo then formats the date through that locale. I'd rather use this than QLocale(language) alone, because the territory decides the date order. The print window test that compared against QLocale() also needs to build its expectation the same way.

The model test should pin the behaviour down. I set the default locale to English-US and check that the German language still gives "10.12.26". Then I switch sprache() to English and expect "10/12/2026". At the end the test restores both the language and the previous default locale, so later tests don't inherit them.